Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. This dialog file has three such spots: the frequency ternary in `OnInitDialog`, the channel-match condition in `FillChannels`, and the `CPresetStore::BuildValue` call in `BuildChannelWord`. Other sources and tests have the same problem. I want the whole tree to come out unchanged from the formatter, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this dialog, `OnInitDialog` picks the shown frequency with a ternary. For FM it uses `CPresetStore::FrequencyNumber(BAND_FM, tuner.Frequency(CTuner::BAND_FM))` and for AM `std::to_string(tuner.Frequency(CTuner::BAND_AM))`, with the continuation lined up under the `?`. `FillChannels` selects the combo entry when `nBand == tuner.Band()` and `f` equals either band's frequency, all in one long `if`. `BuildChannelWord` passes the band, the frequency string, and the lower and upper limits chosen by `bFm` to `CPresetStore::BuildValue`, breaking the arguments at odd points. Each of these lines is probably too long for the configured limit, likely because spelling out `CTuner::BAND_FM` / `CTuner::BAND_AM` on every tuner call makes them wider.

I would rather run the project's formatter over the affected files than wrap these by hand. Hand-wrapping would fix this file and leave the rest inconsistent. The formatter also does the reverse where needed: it joins lines that now fit, such as the `bEdge` test in the tuner seek thread, and it re-indents the ternary in `CRadioDlg::OnInitDialog`. It also rewraps test code, such as the tuple list in the radio dialog test and an `EXPECT_EQ` whose trailing comment pushes it over the limit. Where the formatter's output looks awkward, like the split `EXPECT_EQ` with its comment on the second line, I will accept it rather than add exceptions, since any hand-tuning would be undone on the next run.

The only real risk is an accidental change in meaning. Every edit should change whitespace and line breaks only, leaving tokens, operator grouping and ternary nesting as they are. The `&&`/`||` condition keeps its parentheses. To confirm this, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.